The screenshot tool takes an output folder and one project. It pictures the main window, the input windows, the plot windows, the elevation view and the 3D view. It never shows a design-chart run in SI units, so nobody can check what the Graphics menu offers after such a run or what a chart looks like in metric. The tool should accept an optional second project, a design-chart project. It should run a copy of that project in SI and save pictures of the open Graphics menu, the first chart and the design-chart settings window. It must still work as before when given only one project.

Today the tool insists on exactly three arguments. It copies the project named in argv[2] into a temporary work folder, opens it, runs it, and saves pictures through TAnsweringDialogs::Grab. Grab always uses widget.grab() on one widget. That is fine for windows, but an open popup menu is a separate top-level window. A grab of the main window will not contain it. To show the Graphics menu in place I need what the screen shows over the main window and the menu together.

So Grab gets split. Save takes a finished QPixmap and keeps the current naming: the number counter, non-alphanumeric runs replaced by underscores, and the path printed to stdout. Grab becomes a one-line call to Save with widget.grab(). A new GrabScreen grabs a rectangle of the primary screen with grabWindow(0, …). The rectangle I pass is the main window's frameGeometry united with the menu's geometry, so the whole menu is in the picture even where it hangs below the window. I am not tracking which screen the window is on; I assume the tool runs on the primary screen. That is acceptable for a tool that only looks at the program.

The argument check becomes "3 or 4 arguments", and the usage text mentions the optional CHART_PROJECT. The copy step is now needed twice, so I put it in a small helper. It returns the copy's path, or an empty string when QFile::copy fails. The project's copy failing is still an error. The chart project's copy failing is an error only when a fourth argument was given, and both failures keep the same message and exit code 66.

The SI run goes at the end, after the 3D view and HideAll. It reopens the chart project with OpenProject(project, 1), triggers UnitsSI and then CompRun, and waits with Settle. That order means the run happens in SI rather than the switch coming after the results exist. For the menu I pop up GraphicsMenu at the bottom-left of its action's place in the menu bar, mapped to global coordinates, so it sits where a user's click would put it. After another Settle I take the screen grab and close the menu. Then I trigger ChartItems[0], maximise the active MDI subwindow if there is one, and grab the main window. The picture is named after that action's text with "SI" in front.

Last, I hide everything and show the DesignCharts child. If one comes back, I grab it under its window title and close it again. One case is not guarded: ChartItems[0] being absent or unusable after the run. If the given project produces no charts, this could fail. The caller is expected to pass a real design-chart project.

The q-w curve names now come from each case's diameter, so a run in SI should show them in metres. The reader test pins that down: Units 2, DSTART 0.9, and headers giving numbers 1, 3, 0 and a huge value. The names must be "Dia=0.9 m", "Dia=1.205 m", "Dia=0.75 m" and "Dia=1.5 m", falling back to the file's figure when no case can carry the number. For the tool itself, what matters is that a run with three arguments saves the same pictures as before, and a run with four adds the SI pictures after them.